The own-window settings (size, offsets, far-edge flags, position, size-from-screen, fullscreen) exist twice, once in the command-line options and once in the X11 window target. They are copied field by field when the window surface is made. Each new placement setting means editing both places plus the copy, and a missed field fails silently. The settings should live in one place.

MakeWindowSurface fills an X11Target from Options with nine separate assignments. One of them inverts a flag: sizeFromScreen is set from !options.hasGeometry. Options and X11Target each declare the same width, height, x, y, xFromRight, yFromBottom, hasPosition and fullscreen settings (in Options all but fullscreen carry a window prefix, as in windowWidth), with their own defaults and comments. I want one placement struct, declared in its own header, that both hold, so that this branch becomes a single copy of options.window into target.placement. The size-from-screen choice should move to where -geometry is parsed. ParseGeometry clears sizeFromScreen once the size parses, so hasGeometry and the inversion go away. That means the struct's default has to be sizeFromScreen true, which keeps today's behaviour when no geometry is given.

Everything else that reads these fields has to move to the new names as well. That includes createOwnWindow's screen-based sizing and far-edge offsets, the --fullscreen handler and the parser test's printing. A test should check that a bare run still sizes from the screen, that WxH turns that off, and that WxH-0+0 keeps the far-edge flags.